Attack detection, the legality checks and the evasion ray tests each walk rays across the board in their own way, with different stopping rules: some stop at the border margin, others cap the walk at seven steps. The code should use one shared ray walk so these callers cannot drift apart.

Today firstPieceOnRay in the attack code steps from square + step while the cell is Empty and returns whatever it lands on. It depends on the off-board margin (code 13) stopping every ray, so a border hit comes back as that margin code, not as "nothing". The legality helper and the evasion ray helper both cap the walk at seven steps instead. Three copies with different stopping rules are a maintenance hazard. I'll move the walk into a shared tarnwick/rays.h, whose firstOccupied(board, from, step) returns a RayHit, and have firstPieceOnRay return board[hit.square] when found and Empty otherwise.

The edge case I need to watch is the border. Will the shared walk report a border cell as found, or as not found? If it reports not found, the function now returns Empty where it used to return the margin code. Callers should be fine either way, because they compare against slider codes, but I still need to check rayAttacked. The walk takes board.zero(), so I need to confirm BoardArray indexes from that same base. Tests should cover rays that end at an attacker, at a blocker, and at the board edge.